The labels demo keeps its main window handle and its status label handle in two separate file-level globals. Several other demos and the element view tests are being reworked so that what their callbacks share between handlers sits in one named place with a comment saying what it holds. The labels demo should follow the same convention. The main window and the status label that shows the colour board's picks should be grouped together and documented, so a reader sees at once what state the window procedure, the board's event routine and main() share. Behaviour must not change.

Today the labels demo has two loose globals in its anonymous namespace, g_window and g_status. main() assigns g_window from CreateWindowExW for the top-level "LabelsDemoWindow". Make uses it as the fallback parent when FindControl(parent) returns no holder. Later main() assigns g_status from Label(...) placed on the colour board, and then sets its alignment to left. BoardEvents reads g_status when the board raises kEventFirstOwn, and writes "Argb:" followed by the colour value into the label's text. Neither variable says what it is or why it has to outlive a call. The other demos are moving away from this pattern: the controls demo now has a small documented struct holding its window and press count, and the items demo has one holding its window and menu.

My plan is to gather both values into one struct, LabelsDemoState, with a one-line comment. I'll create a single instance named demo, the name the sibling demos use, so the call sites read alike across files. The HWND defaults to nullptr and the int32_t to 0, the same values the globals had. I considered passing the handles through the window's user data or making them statics inside functions. BoardEvents, though, is a plain engine callback with a fixed signature and no context pointer, so file-scope storage is still needed. Wrapping it in a struct keeps that requirement and makes the grouping visible, which matches the other demos.

The uses to rewrite are the fallback parent in Make, the creation of the window in main, and the three touches of the status label: the assignment, the alignment call and the text update in BoardEvents. The CreateWindowExW continuation line needs re-indenting because the assignment target is longer. I should also check whether MainProc or any other part of the file refers to the old names. The compiler will report any I miss, since the globals will no longer exist.

Ordering matters for the edge cases, and it is unchanged. Make relies on the main window already existing, and main still assigns it before any child is made. BoardEvents could in principle fire before the status label is assigned, so it would use handle 0. That is the same as before, since the default is still 0, and I'm not changing that ordering. The struct stays inside the anonymous namespace, so its linkage is still internal and no name can clash with the identically named demo objects in the other demo programs.

This is a pure refactor, so no new test is required. What should hold is that the demo still builds, the window still opens with the board, and picking a colour still updates the label to "Argb:" and the value. If there is a smoke run that opens and closes this demo, it should keep passing unchanged.